When a second machine becomes the one in use in the same process, the shell's hook table reports the first window's hooks as missing. Examples are the fly-camera inputs and the pulse follow-up. The page wiring and hook checks should belong to the machine the window was built on, not whichever machine is current.

Today InstallPageWiring connects the fly-camera inputs through FlyCameraInputsHook(), which takes no machine. It also connects the pulse follow-up through PulseCommitted(smt::CurrentMachine()). Neither binds to the machine the view belongs to: the first takes no machine, and the second binds to whatever machine is current at wiring time. Once another machine becomes current, lookups that ask the current machine find nothing. The shell test currently expects names like "HeadLayout.flyCameraInputs" and "Settings.pulseCommitted" to be missing, which is the behaviour I want to end.

I'll pass view.machine() to both hooks. FlyCameraInputsHook needs a machine parameter for this. The QPointer capture of the camera list stays as it is, so a destroyed list still yields an empty FlyCameraInputs and a no-op shift. The hook-table probes also move from CurrentMachine() to a captured Machine pointer, since the machine outlives its window. The test should then show that none of those names appear in Missing(type) when a second machine is current. It should also show that the first machine keeps every connection.